While a drop of several files is being converted, the progress dialog works out which file name to show from how many files are done, looked up in the original drop list. When the pipeline's own order or count differs from that list, the dialog can name a file other than the one being converted. The dialog should show the position and name of the file the pipeline is actually working on.

Today `DropProgress` keeps a copy of every dropped path. `Update(done, total, percent)` clamps `done` into the list to pick a name. `LabelText` separately turns `done + 1` into the "n / total" number, clamped between `std::min(1, total)` and `total`. So the label is a guess built from a counter plus the drop order. It is only right if the pipeline walks the files in exactly that order, one progress step per file. If it refuses a file or reorders anything, the name and number drift. The pipeline already knows which file it is on. I will have `OnProgress` report `number`, `total` and the `path` directly. `Update` then passes them through, and `LabelText(number, total, path)` reduces the path to its file name with `FileNameOf`. The constructor no longer needs the names vector, and `TForm1::DropFiles` constructs the dialog without `paths` and forwards the new arguments. The pipeline side that fills in `number` and `path` still needs a look to make sure it reports a 1-based position.

I am dropping the clamping of the number on purpose. The caller now states the position, so there is nothing to correct. An empty path simply yields an empty name line. The percent clamp to `kPercentPerFile` stays as is. A test should pin `LabelText`: something like number 2, total 3 and a path with directories should give "2 / 3 ファイル\n" followed by just the file name. A drop test through the form should confirm the label follows the pipeline's current file.